The ZEQ client object currently exposes only the Auth resource family, so programs have no way to reach the Reinf endpoints through it. Add access to Reinf from the same client, made on first use and then kept, so it shares the client's connection settings the way Auth does.

Right now TCarvontelClient holds a single family, FAuth, as a unique_ptr. Auth() creates it lazily from the client's this pointer and then hands back the same instance on every later call. The header comment already names Reinf as one of the families that joins "when its classes are written": a member, an accessor and a reset in the destructor. Now that TCarvontelClientReinf exists, I follow that same pattern. I forward-declare the class in the header, add Reinf() next to Auth(), and put FReinf after FAuth.

The destructor resets families explicitly in field order, not in C++'s reverse order, so FReinf.reset() goes after FAuth.reset(). The implementation file needs to include the Reinf header. A test should check that Reinf() returns the same object on repeated calls, that it sees settings changed after it was built, and that destroying the client tears it down cleanly.